When an MP4 export hits a full disk or the process's file-size limit, the muxer can fail partway through a packet or while writing the index. That leaves a file that won't play. The writer should refuse the packet that doesn't fit, stop there, and still finish a playable file holding every frame written before it.

Today the MP4 writer opens its file with avio_open and hands packets straight to av_interleaved_write_frame. Nothing checks ahead whether the disk or RLIMIT_FSIZE leaves room. A failure can land in the middle of a packet, or later when faststart writes the moov box at the front. framesWritten_ is also counted in WriteFrame after the drain, so it may count pictures the muxer never took. The AVI writer already claims space ahead through its own descriptor. I'm moving that logic into a shared ClaimedOutput, and the MP4 writer reuses it rather than getting a second copy. The format context now gets ClaimedOutput's Io() as custom IO, which makes the writer responsible for closing the file through Finish().

Before each packet I reserve headerEnd_ plus payload_ so far, plus this packet, plus an index bound of kIndexBase and kIndexPerPacket per packet. The muxer may still be holding some of that payload, so I count it all. If Reserve fails, the packet is dropped whole and the errno is recorded. framesWritten_ moves into Drain, counts only accepted video packets, and resets in Open. A test should cap RLIMIT_FSIZE partway through an export and check three things: the file still finishes, it decodes, and the frame count matches.